Each transport (serial, LAN, HID, Bluetooth) is special-cased wherever the public API opens a session, reports its id or answers whether it is USB. Adding a transport means editing several places, and they can drift apart. The status codes are private to the session header, and a caller of LinkGetLastError gets a bare number with no way to find out what it means. I want the open, id and USB answers to follow from one transport choice per session, and a LinkStatusText(int) call that returns an English description of a status code, or null for an unknown code. Existing return values must keep their meanings.

Today OpenSession splits the name and address, then switches on PortName::Transport. Each case does its own opening work. LAN calls Tcp().ConnectTcp. HID opens by name and then calls SetLinkState(0). Serial builds ComOpenParams, runs CComPort::FrameSetting, opens and starts monitoring. Bluetooth opens and returns at once, with no probe. A refused name returns -1. LinkIsUsb repeats the same knowledge in its own way: 1 if the HID device is open, otherwise 1 only for an open serial port that is a bridge. LinkLanOpenConfig reaches into Tcp() for OpenChannel and LanId. The failure returns -1, -2 and -11 are bare literals, and the Status constants live in the session header.

The cause is that the session never records which transport it chose, so every caller has to rediscover it. The session now holds one chosen transport behind ITransport, and OpenSession becomes a single call. It asks the session to open the kind that LinkPort::Transport returns, passing a LinkLine of baud and format. Then it checks ProbesOnOpen to decide between registering right away, as Bluetooth did, and probing. I considered keeping the switch and only adding a "which one is open" query. That still leaves each case's open logic in the API file, and it is exactly where a new transport would have to be taught again. The session's TransportFor is the better single point.

Edge cases come next. A refused name has no transport, so the open fails and OpenSession returns LinkOpenResult::Failed, matching the old -1. A null port name and a negative timeout keep their checks before any device is touched. The non-COM baud override to 19200 also stays before the open. I rename the literals to LinkOpenResult::Failed, NegativeTimeout and NoAnswer. I still need to confirm that their values are -1, -2 and -11, because callers compare against the numbers. The HID SetLinkState(0) call now has to happen inside the HID transport's OpenLink, and that needs a look. Serial's opening work moves into CComPort::OpenLink unchanged.

LinkIsUsb becomes a question to the transport. CComPort's IsUsb must answer "open and a bridge", and HID's must answer true when open. I need to check both so the old behaviour holds. LinkLanOpenConfig goes through OpenConfigChannel and reports SessionId(). That only matches the old LanId if the TCP transport's LinkId returns the LAN id for a channel opened that way, so I have to verify it. The Status namespace moves to a shared vocabulary header as LinkStatus, and every SetStatus call in this file is renamed to match. LinkGetLastError still returns UnknownId when there is no session.

In the session, SessionId, PollInput, TakeReceived and SendFrame also stop testing transports one by one and ask the active one instead. PollInput caps the transport's PollLimit at its 128-byte buffer. I still need to check that the limits the HID and Bluetooth transports report match the old 10 and 100, and that DispatchedInput is true only for the network transport. For sessions opened directly on the serial object, as tests do, Transport falls back to whichever transport has a link id, in the old order.

For LinkStatusText I add StatusText in the anonymous namespace, with a switch over every LinkStatus code and a default that returns null. The public function simply forwards to it. Tests should cover each known code returning non-null text, and an unlisted code such as a large number returning null. They should also cover open results: a refused name gives Failed, a negative timeout gives NegativeTimeout, and a null name fails. LinkIsUsb should return 1 for HID and for a bridge serial port, 0 for a plain serial port, and -1 for an unknown id. Finally, the id that LinkLanOpenConfig returns should find its session again.